A script with one very long chain of binary operators, such as thousands of terms joined by +, compiles fine today. Evaluating it then recurses as deep as the chain is long and can exhaust the native stack. Such expressions should instead be refused at compile time with the usual "Syntax error".

Parser::binary builds a BinExpr from two finished operands and passes it to fold. The parser's nesting counter, enter(), which errors once it passes 256, only counts recursion inside the parser. A left-associative chain is probably built in a loop, so it never trips that counter. The result is a tree as deep as the chain, and BinExpr::ord, flt, cur and str all walk it recursively at run time. The run-time stack check in ScriptCall::call does not help here, because it only fires on script calls. The cleanest fix is to bound the depth while parsing. I give each expression a height, compute max(l->height, r->height) + 1 in binary, and raise errorAt with "Syntax error" at off when it passes 400. Then I store the height on the node before folding. I also drop the unused Slot dummy in designator.

The expression base needs a height field that defaults to the leaf value. I still need to check whether fold keeps the height when it replaces a node with a constant. Tests should show that a chain exactly at the limit compiles and one more operator fails, and that parenthesised right-deep chains are bounded too.